When the game's start-up fails because a script cannot be loaded (the graphics, sound, dialog or object-model scripter script), the failure is reported only vaguely or not at all. The report should say, on stderr and in the log, which file failed and why: the file could not be read, or the first error with its line. For a handler script it should also say which block stopped it. Without this, broken content is hard to track down.

Today the game class declares CreateGameObjects and InitGfx, and the comment on InitGfx says it returns 0 at the first failure, which is logged. That log entry probably does not name the script or the place in it that failed. For the object-model scripter I want the result of its load and the scripter itself, so I can say either that the file could not be read or give its first error and that error's line. For the graphics and sound handlers, the useful detail is the block that stopped loading. A handler holds what loaded before the failure, in the script's order, so counting what it held before the load and what it holds after points at the failing block.

I plan one public entry point, SayStartUpFailure, that writes a single line both to stderr and as the log's next line, so the two cannot drift apart. SayScriptFailure is public as well, for the scripter step. Private helpers build the line for each kind of script: GraphicsLoaded is static and works on any CGfxHandler, SoundsLoaded reads the sound handler's count. The header needs <string> and a forward declaration of M3DOMScripter. The call sites still need a look. Tests should check the file name in the message, the block index when earlier blocks did load, and the case of a file that cannot be read.